JSON answers from servers are limited only by body size and nesting depth. A body well under the size limit that is made of millions of tiny values, such as empty objects, zeros or empty member names, parses into a tree many times larger than its text and can take gigabytes of memory. Such answers should be refused as undecodable before parsing. The limit should be a setting with a default far above any real page, and the upload answer path should follow the same rule.

Right now parseJson checks jsonNestingWithin and then hands the text to nlohmann::json::parse. Each parsed value costs tens of bytes, but in text like "[{},{},...]" it takes only two or three, so the body limit does nothing to cap the size of the tree. I'll add a counting pass that runs before parsing. Like the nesting check, it is linear and does not recurse. It counts an opening quote (strings and member names), each `{` or `[`, and the start of every run of literal characters (numbers, true, false, null). It skips escapes inside strings, so brackets and commas in strings are not counted. It takes a stopAfter argument so a huge body is not walked to its end. For text that is not JSON the count means nothing, but it can never exceed the text's length.

parseJson gains a maxValues parameter defaulting to kJsonMaxValues (400,000). JsonAnswer exposes maxValues() backed by "net.maxJsonValues". The upload wire currently calls json::parse directly and so skips both limits, so it should go through parseJson with JsonAnswer::maxValues(). The unit tests should cover counts for literals, names, empty containers, strings with brackets and whitespace, with acceptance exactly at the limit and refusal one past it. They should also check that counting stops at stopAfter + 1. Answer tests should show that oversized bodies come back as CannotDecodeContent and that the setting is honoured.